In a very long document with a large table, the table crosses the boundary between two of the layout's internal "long pages". In that case the page count includes pages that hold no text at all: a blank page shows up just before the table row that starts the next long page. This happens in the document as opened. It also happens after typing or inserting line breaks earlier in the text, and a fresh layout gives the same result. Pages should continue straight into that row without an empty page, and the page count should stay the same whether the layout is fresh or updated.

Today the page cutter walks a table's rows. For each row that is not the last, it takes the bottom of the first cell that ends in that row as the row's bottom, and places the span from the running top to that bottom. It then places the rest of the frame up to box.bottom(). Qt's layout moves a row that would cross the end of a long page (kLongPageHeight) to the next one. It also stretches the previous row down to that end, and nothing is drawn in the stretch. So the cell bounding rect of the row before the move reaches to the long page's end. That row's span starts at the old top, so place then gets a long stretch of empty space and cuts pages out of it.

I handle both ends of this gap. For the row's bottom, I also look at the top of the next row's first cell that starts there. If that top falls on a different long page (floor of y over kLongPageHeight) from the bottom, the bottom is stretched. I then use the lowest bottom of the last text block in any cell ending in that row, capped by the cell bottom. For the start of each span, I clamp top up to the start of the long page its bottom lies on. The room Qt left unused then belongs to no page. The same clamp applies to the final piece of the frame.

There are edge cases. If either cell is not found, the sentinel -1 stays and I keep the plain bottom. Spanning cells count only where they end or start in the relevant row. A test should build a document over two long pages with a table whose rows straddle the boundary. It should check that every page holds a block's caret, before and after inserting newlines ahead of the table. It should also check that a forced relayout through a margin change gives the same page count.